With GCC 12, building the number-formatting code, and a layout test that builds a string in a loop, gives a warning about overlapping string memory. The overlap cannot actually happen. The build should be free of warnings while plainDecimal keeps producing exactly the same text.

Today plainDecimal handles three cases. If wholeCount is zero or negative, it returns "0", the mark, that many leading zeros, and the digits. If wholeCount covers all the digits, it pads with zeros and adds no mark. Otherwise it splits the digits around the mark. The first and last cases join temporaries with chains of +, and GCC 12 warns that the buffers might overlap. That is a false positive, but it clutters the build and could break it under -Werror.

I'll build one std::string by appending to it instead. It starts as either "0" or the whole-number prefix, then appends the mark, then the leading zeros only when wholeCount is not positive, then the digits from max(wholeCount, 0) onward. That folds the two cases into one and avoids the + chains. The full-padding branch stays as it is and runs first, so the remaining cases always have digits after the mark. Tests should pin down values such as 0.00x, 0.x and x.y, plus an integer result and "0", so the output is shown to be unchanged. The test's " " + std::to_string concatenation in fittedLayouts probably trips the same warning, so it switches to append as well.